Every new page pays the full cost of navigating and loading its document after it asks for a browser target. The browser's spare targets sit blank until then. Spare targets should be able to load an expected document ahead of time, and a page whose document matches should take over that already-loaded target instead of loading it again.

Today the page server registers an entry only through AddPage with a live LivePage. Call refuses a request only when the id is unknown or the server is stopping. The browser side now wants to load a warm document into a spare target before any page exists. So the server needs an entry with no page behind it, which AddPage(nullptr) can create. Call must then also answer 503 when the entry's page is null, or a script in a pre-loaded document could reach a missing object. A page that takes over the target claims the entry through a new AdoptPage, which sets the page only if the id still exists.

The browser also needs FolderOf to set the warm document's folder. It currently lives in an anonymous namespace in the page's file, so I am making it a static member of PageServer and having both callers use it. The behaviour stays the same: any base URL that is not file:// gives an empty string, and trailing slashes are trimmed but never down to an empty string. Tests should check that a call to a page-less entry gets 503 and that it succeeds once the entry is adopted. They should also confirm that FolderOf handles "file:///" and non-file URLs as before.